Point generation can now spread one large curve over several threads, and by default it uses one thread per core. The sphere benchmark still shows a single figure. As a result, the single-thread cost is no longer clearly measured against muparser and native long double, and the gain from using every core is never recorded. The benchmark should report both: the one-thread time, which the ratio comparisons use, and a wall-time figure taken with all cores.

At present BM_VelmoSphere builds a TObjectList, gives it the matrix, and then times velmoSphere. The object list now has SetThreads, where 0, the default, means one thread per core. So the benchmark as written would quietly measure a multi-threaded run, while the ratios in main would compare it with muparser and native long double, which are single-threaded. That comparison stops being fair. I pass the thread count through state.range(0) and call list.SetThreads with it. I register the benchmark twice. Arg(1) is the honest per-thread figure. Arg(0) runs under the name BM_VelmoSphereAllCores and uses UseRealTime. Its CPU time counts only the benchmark's own thread, not the worker threads, so only the wall time, the Time column, means anything. I add a short comment above the function saying this, so that readers compare the Time column.

Adding an argument changes the reported name of the single-thread case to BM_VelmoSphere/1. Both ratio pairs in RunWithRatios must use that name, or they will no longer match a run. I don't add a ratio for the all-cores variant, because a wall-time against CPU-time ratio would mislead. Correctness across thread counts is already checked by the point-generation test, which compares 1 thread with 3 threads bit for bit. The benchmark only needs to build and report.